The CP932 tables are built by converting many small items through iconv in one large batch, and this loop is written out twice: once for reading CP932 byte pairs into UTF-16 units and once for reading UTF-16 codes back into CP932 bytes. The copies have already drifted in how they track item bounds. The code-point-to-UTF-8 encoding is also written out by hand in two places, one of which only covers two- and three-byte forms. Each piece should live in one place so a fix reaches every caller, with the tables built exactly as they are today.

Today ReadCp932Units and ReadCp932Bytes each run the same loop. They convert from an item's start to the end of the batch in one iconv call, reset the state, and see how far the source pointer got. Then they count the items taken whole with their LF, split the output at LFs, and keep a run only if it lines up. After that they skip past the refused item and go on. The Units copy assumes every item is 3 bytes and works with taken / 3 and taken % 3. The Bytes copy uses a starts vector found afterwards by scanning the batch for '\n'. Cp932Of carries a full one- to four-byte UTF-8 encoder inline. ReadCp932Bytes has its own cut-down encoder that writes two bytes below 0x800 and three otherwise.

I want one encoder, alongside Utf8CodePointAt in the platform header, that writes up to 4 bytes and returns the count, with 0 for anything past U+10FFFF. Cp932Of then returns empty on 0, as it does now in its final else. ReadCp932Bytes appends whatever the encoder wrote. A small side effect: the old batch encoder would have given an overlong two-byte form for a code below 0x80. ASCII is filled in afterwards anyway, so probably none are wanted, but the shared encoder is right either way.

For the loop I am taking the more general of the two copies, the one driven by a starts vector, as a template that takes the iconv descriptor, the batch, the starts, an output-per-input-byte factor (4 and 2, as now), and a callback take(k, piece). The Units caller builds starts as 3·k. That makes stop == starts[whole] equivalent to the old taken % 3 == 0 test, and batch.size() − starts[first] equal to the old 3·(pairs − first) as long as the batch holds exactly 3 bytes per pair; that still needs a look. The Bytes caller records each start as it appends, instead of rescanning for LFs. A callback is better than returning a vector of pieces because each caller decodes a piece differently, UnitOf on one side and the byte-pair check on the other. It also lets the shared loop keep a single reused pieces vector instead of allocating one per run.

One behaviour shifts slightly in ReadCp932Bytes. The old code pushed kNoBytes for a piece that is not one plain byte or a valid lead/trail pair, and then stored it into t.of. With the callback, such a piece is simply not stored. That matches only if t.of already holds kNoBytes for every code before conversion, so I have to check how the table is initialised. In the Units direction UnitOf now runs only for runs that are accepted, which changes nothing in the result.

Edge cases stay as they were. If iconv refuses the last item, first moves past it and the loop ends. A run that splits into the wrong number of LF-terminated pieces, or leaves trailing output, is dropped whole. An item that iconv stops inside of, rather than at its start, fails the stop == starts[whole] test.

Tests should pin both tables against their current contents. Every CP932 pair should map to the same unit, and every UTF-16 code should map to the same bytes, with kNoBytes where there were none before. Cp932Of should be checked at one, two, three and four byte inputs and should return empty above U+10FFFF. The encoder itself needs its boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0x110000.